Several end-to-end test files each build a path to a file inside the test sandbox on their own. One file has a helper named `at`, another has an identical one named `inBox`, and a third writes the concatenation inline. All three do the same thing: join the sandbox directory and a relative name with a slash. This duplication is easy to let drift and makes the tests read differently for no reason. The tests should all use one shared way of naming a file in the sandbox, with their behaviour left unchanged.

Today this safety test file defines a file-local `at(const Sandbox&, const std::string&)` that returns `box.path() + "/" + name`. It uses it wherever a raw POSIX call or a filesystem query needs an absolute path rather than going through the Sandbox helpers. That covers `::link` and `::symlink` in `OneFileUnderTwoNames`, `::chmod`, `::symlink` and `::stat` in the refresh test, `fs::is_symlink` checks, and the symlink planted in `LinksInPlaceOfPelmorasOwnFilesAreNotFollowed`. The hostile-file tests carry the same function as `inBox`, and the fault tests inline the same expression inside `chmodOrFail`.

Three spellings of one thing is the whole problem. No test is wrong, but a reader has to check each copy to confirm it matches the others. Any later change, such as a different separator or normalisation, would have to be repeated by hand. Since these files already pull shared pieces from the `e2e` namespace (`prepare`, `kNarrow`, `kWide`, `utf16le`), the natural home is a function there, `e2e::pathIn(box, name)`, brought in with a `using` declaration next to the others. I prefer that to a Sandbox member because the existing shared helpers for these tests take the box as an argument, and the call sites then read just as they did. Whether `pathIn` still has to be written or already exists in the shared e2e header is something I need to confirm. Its body should be exactly the present concatenation.

In this file the work is mechanical. I delete `at` and replace each call with `pathIn`, keeping the arguments. Some arguments are `const char*` members of case structs, such as `c.hard_link`, `c.link` and `c.symlink`, and some are literals with a subdirectory like `"data/w.txt"`. Both must still convert to `std::string` as they did for `at`, so the shared function should take `const std::string&` too. One `::link` call grows past the line limit once the longer name replaces `at`, so I will rewrap it. The relative symlink targets passed as the first argument to `::symlink` ("w.txt", "data/w.txt", "elsewhere.txt") are deliberately not sandbox paths and must stay as they are, since the links are meant to be relative.

The edge cases come down to keeping the resulting strings identical. The name must still be appended after a single slash with no normalisation, so `data/w.txt` lands in the subdirectory exactly as before. The `.c_str()` calls act on the temporary returned by the call and are used within the full expression, which is fine, as it was with `at`. The const reference to the Sandbox also has to match, because `chmodOrFail` takes `const Sandbox&`.

Alongside this, the other two test files need the same `using e2e::pathIn;` line. `inBox` is deleted and its `mkfifo`, `symlink` and `resize_file` calls switched over, and `chmodOrFail` uses `pathIn` instead of the inline concatenation. After that I should grep the test tree for leftover `box.path() + "/"` patterns or other local copies, so the consolidation is complete rather than partial.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing suites keep passing unchanged. The symlink checks via `fs::is_symlink`, the inode comparison in the refresh test, the `st_mode & 07777` check for 0600, and the fifo and sparse-file cases all rely on the path resolving to the same place. If `pathIn` ever built a different path, those assertions would fail loudly.